The average-end-area volume of one pair of cross-sections, including the rule that a gap longer than 200 m counts as 50 m, sits out of line in the implementation file. Callers that include only the header cannot inline or use it on its own. Move it into the header so it is usable from there.

Right now segmentVolumes is only declared in the header. Its body lives in the implementation file, and the two constants it uses, kLongestGap and kLongGapCounts, live in that file's anonymous namespace, next to kKilometre. The body is a handful of arithmetic lines. It takes the length as b.chainage minus a.chainage. If that length is over 200, it returns the fill and cut sums times 50/2. Otherwise it returns the sums times length times 0.5. I want to define it inline in the header. I keep the constants as function-local constexprs so they don't leak into the namespace. I could have made them header-level constants, but nothing else uses them.

The behaviour must stay identical. The comparison stays a strict greater-than, so a gap of exactly 200 m is still averaged over its real length. Negative or zero lengths pass through unchanged, as before. The old definition and its constants come out of the implementation file, and kKilometre stays there. A test should check a gap of exactly 200 against one just over it, and a normal short gap. kilometreVolumes probably still calls segmentVolumes, so its results should not move.